In the Snap game, when a topic has no picture for an item, that side shows only a tiny speck where the picture should be. Each side should instead keep a framed, empty place as large as its picture area, with the word still shown beneath. That way the layout holds and the player can still play by the words.

In showItem, I call LoadPictureOrJpg on the side's image label and then always adjustSize it. When nothing loads, the label has no pixmap, so adjustSize shrinks it to almost nothing. The centring move then places that speck at the top middle of the SnapPicture area. The word is still set, but the picture place looks broken. I check the boolean LoadPictureOrJpg returns. If it succeeds, I keep adjustSize. If it fails, I resize the label to SnapPicture's size for that side. The existing move then gives an offset of zero, and the frame shows as an empty box. I prefer this to hiding the label, because hiding would lose the frame and the stable layout.

The test should use a topic with no pictures and start the game. After one interval, for both sides, it should check four things: the pixmap is null, frameShape is Box, the label's size equals SnapPicture's size, and SnapWord holds the item's word. The Box frame is probably set when the label is created. That still needs a look.